When an invoice header has a grid of labels such as "Kd.-Nr. Lieferschein-Nr. Ihre Referenz" sitting over a row of values, the extractor reads the delivery-note label as a document title. The invoice number then never gets confirmed. Such grids should count as labels, not titles, so the document number (90019 in the example) is confirmed by its second witness.

In titleKind, every line is split into columns with RuleText::columns, and each cell is checked for a title word. A cell like "Lieferschein-Nr." in a header grid therefore looks like a delivery-note title. That likely classifies the paper as the wrong kind, and the invoice number's witness in "Verwendungszweck: Rechnung 90019" no longer counts as confirmation. The fix is to skip a line whose cells form the top row of a grid. My test is three or more cells, with the next non-empty line in the same section (found via LineParts::nextNonEmpty) splitting into the same number of cells. The loop has to switch to indexing so it can look ahead.

I require at least three cells so that a title set beside a letterhead name in two cells still counts. The cell counts must match so that a line of three or more cells above prose is not swallowed. I am adding a witness test with the seed's header grid, and it expects documentNumber 90019 to be "confirmed_elsewhere".